Opening the settings window is slow. Every page reloads its table from the configuration while the window is being built, even though only one page is visible and each page reloads again when it is first shown. Hidden pages should wait to load until they are shown, the configuration is replaced, or someone asks for their table. Nothing visible should change, and stored factory defaults should still be written when a page is made.

Today the shared settings page base reloads in handleSignal and showEvent, and every subclass constructor ends with an unconditional refresh(). Building the window therefore loads every page once at construction and then once more when it is shown. The construction pass is wasted for pages that are never opened. I want a per-thread scope that the window opens while it builds its pages. It is a counter held in a thread_local, so nested scopes work and the state cannot reach another thread. Subclasses call firstLoad() in place of refresh(). While the scope is active, firstLoad() only sets m_loadPending.

Callers can reach a page's table before it is ever shown, so each tableView() accessor performs the pending reload on demand, through ensureLoaded() except in the general page, which calls refresh() itself. That accessor is const, so it needs a const_cast. handleSignal and showEvent clear the flag and then reload as they do now. The general page and the set-view page keep their own flag because they do not go through firstLoad(). The set-view page skips notifications while it is pending and hidden. Some constructors store factory values through integerWithDefault, and those writes must still happen when the page is made, so they move out of the deferred reload. Tests should cover four things: no reload inside the scope, a reload on first show, a reload when tableView() is called while hidden, and immediate loading outside the scope.